A very loud input burst can slip into the delay's feedback loop without being limited, because the soft limiter's running sum loses precision at extreme levels. The delay path should never take in more than what the Input control's maximum gain can produce, so the limiter keeps working.

Right now the gained sample (smoothedInputGain times x, plus dither) goes straight into the anti-alias low-pass aaL/aaR, gets feedbackL/R added, and then its magnitude drives limiterL/limiterR.gainFor. sanitizeInput only clamps to kInputLimit, which is far above full scale. A huge value swamps the limiter's running sum, and rounding in that sum lets the burst pass unlimited into the loop. I want to clamp the wet input to ±4, the full-scale level at the Input control's x4 maximum. Beyond that the soft limiter holds its output near full scale anyway, so the clamp costs nothing audible. I'll put it in a shared helper next to sanitizeInput, limitWetInput with kWetInputLimit.

I clamp before the anti-alias filter, not after it and not on the feedback sum. That keeps the filter state and the limiter's sum bounded while leaving feedback untouched. The clamp also has to handle negative values symmetrically. I still need to check whether any dry path uses gL/gR, since it would keep the unclamped value. A test should feed a burst far above 4, then a normal signal, and confirm the output stays near full scale. It should also confirm that the loop recovers without an unlimited spike.